Several source files have lines that run past the width the project's formatter would keep. Examples are the whitespace-skipping loop and the number-scanning loop in the JSON reader, the one-line `case` labels in its string-escape switch, and long call and signature lines in the table and command-line code. The code reads unevenly and stands out in review, so any later edit drags unrelated reflowing into its diff. I want these files brought into the consistent formatted shape, with no change in behaviour whatsoever.

In the JSON reader, `blank()` puts its whole whitespace loop on one line. The escape switch in the string reader stacks several `case` labels and their `out += ...; break;` statements on shared lines. The `\u` branch computes `code` in one long expression, and the number scanner's `while` condition runs long as well. The other files have the same kinds of lines: `snprintf` calls, a `count_if` with a lambda, `std::replace_if`, `find_if`, and the signatures of `runCommand` and `runCommandLine`. All of them run past what appears to be a column limit of about 110. The cause is simply layout, not any defect in logic.

The fix is to reflow the code exactly as the formatter would. Each `case` label and its statement go on their own lines, long conditions break after `&&`, long initialisers break after `=`, and the braced `Context` initialiser puts one member per line. I am not restructuring anything, for example pulling the delimiter strings in `blank()` and the number scanner into named constants, even though the repeated `std::string_view(...).find(...)` pattern invites it. That would mix a semantic edit into what should be a whitespace-only change and make review harder. One stray blank line between `secondsText` and `rowsText` also goes.

Edge cases: I must keep every token in the same order. That covers the fall-through of the `"`, `\\` and `/` cases into one `out += e`, the `default: fail(...)` with no `break`, and the ASCII-only check on `\u` codes. No behavioural test is needed beyond the existing JSON and CLI tests passing unchanged. A useful extra guard would be a format check in CI, so these lines do not drift back out of shape.